The setup window wires its own text fields and buttons by hand. That covers key handling for Enter and the up and down arrows, typed-character filtering, the length limits, and the leave rules with focus restore. The same form behaviour is wanted from the shared form machinery, so it stays consistent with other windows and stops being duplicated here. Leaving Text5 must still rebuild the names grid.

Today SetupWindow installs itself as an event filter on every QLineEdit and on the Okay and Reset buttons. fieldKey handles Enter through m_ctl.enterPressed, moves up and down with lineAbove and lineBelow, and remaps typed characters with typedChar. buttonKey clicks the button on Enter and goes back to Text5 on Up. fieldLeft applies m_ctl.leave on FocusOut. m_restoring and m_closing stop the leave rules while focus is put back or the window closes. makeField also sets the max length and trims text through setText on textEdited. All of this is generic form behaviour, so I hand it to a ui::FormBinder built over m_ctl.formModel() and bound after buildForm.

The only special rule is the one that rebuilds the grid when Text5 is left. I keep it by giving the binder a leave handler. It maps the field name through fieldByName and calls m_ctl.leave. For any other name it returns Ok with the model's text. closeEvent then sets the binder's closing flag in place of m_closing. The header loses fieldKey, buttonKey, fieldLeft, showText and both flags, and gains a forward declaration and the m_binder pointer. Tests should cover four things: Enter and arrow navigation between fields, the character filtering and length limits, that leaving Text5 still rebuilds the grid and puts focus back on failure, and that closing does not run the leave rules.